The immediate-mode batch flush and the rest of the OpenGL code each keep a private copy of the GL enum values as hand-written hex constants with made-up suffixed names. The tests repeat the same numbers under yet other names. These copies can drift apart and be mistyped, and they make the code harder to read next to the GL documentation. The code should use the standard GL names, such as GL_ARRAY_BUFFER and GL_TRIANGLES, taken from one shared definition, so that the renderer, the batching code and the tests all agree on one source.

Right now the anonymous namespace in the immediate-mode file declares its own GLenum constants: GL_ARRAY_BUFFER_ENUM, GL_ELEMENT_ARRAY_BUFFER_ENUM, GL_STREAM_DRAW_ENUM, GL_DEPTH_TEST_ENUM, GL_CULL_FACE_ENUM and GL_TRIANGLES_ENUM. immediate_flush uses them to bind the VAO and VBO, unbind the element buffer, stream the vertices with glBufferData, disable depth test and culling, set the XCNUU format and draw triangles. The backend file, the batch tests and the text rendering test each keep their own copies of GL enum values as hex constants. The recording fixture has TEST_GL_MAJOR_VERSION and TEST_GL_MINOR_VERSION.

I am switching every place to the real GL_* names, which probably come from a shared GL header that the loader already includes. The other option would be to hoist the suffixed constants into one common header. That would keep the odd names and keep them clashing with the real ones. The standard names are what readers and the docs expect. In this file the change is mechanical. The call order and the arguments stay the same, and only the spelling of the constants changes.

I still need to check that the header providing these names reaches this translation unit through its existing includes. If it does not, the build breaks here. The same check applies in the backend file, where GL_VERTEX_SHADER_STAGE and similar names become GL_VERTEX_SHADER. The tests need no new assertions. The existing FlushRespecifiesTheBufferAndDraws sequence, now written with GL_ARRAY_BUFFER, GL_STREAM_DRAW, GL_DEPTH_TEST, GL_CULL_FACE and GL_TRIANGLES, should still match the recorded calls, and that shows the numeric values did not change.